The RelationDialog and EntityDialog tests repeat the same sequence to check that a clicked row in a list stays readable both while the list has focus and after Tab moves focus away. That duplication should live in the shared test helpers so every dialog test checks the same thing.

Right now each dialog test does it by hand. It clicks the centre of row 1's visualItemRect on the viewport, checks that the list has the focus, and calls ExpectSelectionReadable with "clicked". Then it sends Tab, checks that the focus is gone, and calls ExpectSelectionReadable with "the focus elsewhere". The two copies already differ slightly: EntityDialog puts a blue-row check in between. Another list dialog would probably copy the block again. So I am moving it into the header next to ExpectSelectionReadable, as an inline function taking the list and the row. That header then needs QTest.

I am adding one assertion the tests lack. The click must actually select the row, so I ASSERT on isSelected. If the click misses, nothing after it means anything. Because this is an ASSERT inside a void helper, a failure only returns from the helper, not from the test. The dialog-level SelectedRow check stays in each test, since it is specific to that dialog. EntityDialog's blue-row check now runs after Tab rather than before it. Row 0 is unselected either way, so I expect it still holds, but that is worth confirming.